The surface's marquee helper hands back sign-ready column words for a chosen first scan row. That means the drawing code knows the sign's 16-row window, and it repeats Print's glyph walk in a second copy that can quietly drift from it. For a marquee, I want the surface to draw the whole line, at any length, on a one-bit strip as tall as the surface. Turning that strip into the sign's column words should happen in the conversion layer, the same way frames are sampled today. The marquee output must stay exactly as it is now.

Today `Print` and `LineColumns` each walk the text the same way. They skip control and default-ignorable code points, look up the glyph, take `penX + glyph.left` as the left edge, and advance the pen. `LineColumns` then ORs ink straight into `uint16_t` words, using bit `baseline - glyph.top + y - firstScanRow` and dropping anything outside 0..15. So the surface is doing the sign's sampling, and the 16-row window is baked into drawing code. The sign constants are also declared in the frame-sampling header rather than somewhere shared.

I'll pull the walk into one private template, `PlaceGlyphs`. It takes a starting pen and a callable that gets the glyph, its left column and the pen after it, and it stops when the callable returns false. A template with a lambda keeps the loop inline, with no `std::function` overhead. `Print` keeps its clipping and its `lastPrintInkRight_` bookkeeping inside the callable. Its early stop needs care. The old code broke before reading a character whenever the pen was past `kWidth + EmPixels()`. Now I check that bound once before the walk, and after each glyph I return whether the new pen is still within it. Skipped characters never move the pen, so the same glyphs are drawn and the same ink edge is recorded.

The replacement for `LineColumns` is `DrawLine`, which returns a `QImage::Format_Mono` strip. I considered keeping the column words and only sharing the loop, but that still leaves sign geometry in the surface. I also can't draw on `image_`, because it is only `kWidth` wide and a marquee line has no length limit. So I'll make two passes. The first measures the width as the maximum of the pen after each glyph and `left + inkRight + 1`, the same reach the old code used. The second sets bits MSB-first, `0x80 >> (column & 7)`, which is what `Format_Mono` expects. The colour table is background then black, so bit 1 means ink, and the fill is zero. The strip is `kHeight` tall, not 16 rows, so the scan row is chosen by the sampler and no longer by the surface.

There are a few edge cases. Empty text, or text with nothing drawable, gives width 0 and a null image. A very long line whose allocation fails also gives a null image, and I return it at once. `SampleLineColumns` therefore has to treat a null strip as zero columns. Columns left of zero are skipped as before. Writing past the measured width shouldn't happen, assuming `Inked` is never true beyond `inkRight`, which is worth checking. Rows outside the strip are skipped, and `firstScanRow + n` beyond the strip must read as clear, matching how `SampleColumnWords` treats pixels outside the surface.

Several other pieces change with this. The header swaps the declaration and documents the strip. `kSignColumns` and `kSignRows` move into the sketch-format header, along with a columns-per-character constant. The frame-sampling header gains `SampleLineColumns`. `BannerConverter::ConvertMarquee` composes the two calls, and `kSweepMilliseconds` uses `kSignColumns`. The mode chooser's tooltips can then state speeds and capacities computed from those same numbers instead of hard-coded text.

Tests should pin the following. `SampleLineColumns(DrawLine(text), row)` must give words and a length identical to the old `LineColumns` for mixed CJK and Latin text, text with control characters, and scan rows near and beyond the strip edges. An empty line must give an empty vector. `Print` must produce the same pixels and `lastPrintInkRight_` when a line overruns the surface and when the starting pen already lies past the cutoff. One test should also check the bit order in the strip directly.